While the list manager is open, the main window is disabled, and every button and label in it reports itself as disabled. Code that reads their enabled state then sees the wrong value. They should report their own state regardless of whether their window is disabled.

QtButton::enabled() and QtLabel::enabled() currently return QWidget::isEnabled(). That value is false whenever an ancestor is disabled. So while the list manager is open and the window holding these widgets is disabled, every wrapper answers false, even for widgets the app has set enabled. Any ui-layer logic that reads enabled() during that time gets a false answer, and it probably ends up acting on or restoring the wrong state. The fix is to ask about the widget's own state relative to its top-level window, using isEnabledTo(window()). That ignores the window's disabled flag but still counts any setEnabled(false) on the widget itself or on ancestors inside the window.

I'm keeping setEnabled unchanged. I considered tracking a separate bool flag in the wrappers, but that could drift from the real widget state. Other wrapper classes with an enabled() override probably need the same treatment, so I should check them. A test should disable the window, call setEnabled(true) on a button, and confirm enabled() returns true. It should also check that setEnabled(false) still reports false.